The OCI bindings can pin an object by reference but have no way to pin an object table by schema and name, or to release a pinned object afterwards. Object-table work therefore either leaks pins or cannot be done. Both operations should be callable through the same dynamically loaded entry points the library already uses.

Right now the file declares function-pointer types for OCI object routines such as OCIObjectCopyProc, OCIObjectGetObjectRefProc, OCIObjectPinProc and OCIObjectSetAttrProc, all with the OCI_CALL calling convention and sword return. Nothing declares a type for pinning a table or unpinning an object. So any code that needs a table's object, for example to create new persistent objects in it, cannot reach the client library for that. I add two aliases next to OCIObjectPinProc. OCIObjectPinTableProc takes the env, error handle, const service context, schema name and length, object name and length, a scope ref, a pin duration, and an out dvoid**. OCIObjectUnpinProc takes env, error and the object. I follow the existing style, using const OraText*, ub4 lengths and ub2 duration, rather than wrapping the calls some other way.

The aliases do nothing alone. The loader probably still needs matching members resolved by symbol name, and callers need wrappers that check the sword result. Every table pin also needs an unpin on each exit path. A test should pin a known table, check that the object pointer is not null, and unpin it without error.